The board screen accepts circuit and board values that cannot be real: a load of "nan" or −100 VA, a quantity of "12,5", a negative or absurd cable length, a negative ISMIN, a negative or infinite board voltage, a negative demand factor. These values end up stored and spoil the totals and the workbook. Each such value should be refused before anything changes, with a message that names the field and says whether it must be at least 0 or above 0. A spare circuit of 0 VA must still be accepted. The fault-current summary also misspells "고장" and "재계산", and that should be corrected.

The board screen's tests cover circuit input checks only for things like an empty load name. Nothing covers what happens when the capacity, quantity, length or ISMIN is text that parses to something meaningless. The same gap exists for the board voltage and for the demand factor used by "계산". I expect the present code mostly converts these fields and goes ahead. "nan" and "inf" probably convert without complaint and then reach the circuit row, the stored workbook and the totals. The existing fault-search test also asserts a summary that says "고정 전류" and "재개산". Both are misspellings, and that test has to follow the corrected wording.

I want one rule across the screens: a quantity that cannot be is refused by the name of its field, before anything is stored. The sibling screens for cables, transformers, generators and MCC loads get the same treatment. Their messages use the same two forms. "%1 값은 0 이상의 숫자여야 합니다." is for fields where zero is allowed, and "0보다 큰" is for fields where it is not. Keeping the exact wording shared matters because the tests compare whole message lists. The split between the two forms follows from what the values mean. Capacity, quantity, length and demand factor may be 0, and a spare circuit of 0 VA is a real circuit. ISMIN and voltage must be above 0, since the calculations presumably divide by them or depend on them being positive.

The refusal has to happen on every path that writes a circuit, not only on "추가". "수정" on a marked row and the subtotal-line button read the same inputs, so each of them must show the same single message and leave the list untouched. The test should loop over the bad cases and drive all three buttons for each one. After each case it should check that there is still exactly one circuit, that the first row is unchanged, and that the stored copy matches. The cases should cover "nan", a negative capacity, "12,5" as a quantity (the comma makes it no number), a negative length, a length of 1e308, and a negative ISMIN. Each field's check must come in a fixed order, so that only one message is shown. After the loop, a 0 VA "예비" circuit should add silently and bring the count to two.

For boards, a voltage of "-0.38" should stop "추가" before the board exists, and the board file must not be created. Renaming with "inf" should leave the sheet names as they were. Keeping the board file absent shows the check runs before any workbook is touched, not after.

The demand factor needs a separate check that "계산" consults first. I want the test to call that check directly, with a negative value, and to see the "수용률[%]" message. Then the test should run the calculation anyway, because the report path does not ask first. The connected total should still read "1000.00", while the demand-dependent totals show "-" rather than a number computed from garbage. A factor of "0" must pass the check. For this the test needs access to the demand-factor edit, the check itself, the board index and the total labels. If the view does not expose these yet, I will add accessors.

The edge cases I am most careful about are the ones where parsing succeeds but the value is useless. "nan" and "inf" probably slip through a plain toDouble with ok set to true. A length of 1e308 is finite but is refused all the same. The check therefore has to cover finiteness of what the value feeds into, not only whether the text parses and its sign.